When the runner starts a child with its input supplied and its output captured, the child still attaches to the user's console on Windows. It can read keystrokes meant for the user or change the console's modes, which corrupts the terminal. A child whose three streams all come from us should have no console at all.

At present `run` starts the child with `CreateProcessW` using only `CREATE_SUSPENDED | EXTENDED_STARTUPINFO_PRESENT`. A console child therefore inherits the parent's console even when its standard handles are pipes we pass it explicitly. Such a child can still open CONIN$ or call console-mode APIs and disturb the user's terminal. I only want to cut it off when we really supply all three streams, meaning `redirect.capture` and `redirect.standardInput` are both set. When either is unset, the child probably relies on the inherited console for that stream, so detaching it would break it.

`DETACHED_PROCESS` does exactly this while leaving the explicit handles in the startup info intact. `CREATE_NO_WINDOW` would instead give the child a hidden console it could still use. I compute the flag once, before the inherit-flag juggling, and OR it into the creation flags.

A test should check two things. A fully redirected child gets no console, so `GetConsoleWindow` returns null in it. A child whose input is not redirected still gets one.